The compiler text panes build their colours by hand: the style's log background, their own text colour, and a selection that stays visible when the pane loses focus. Other compiler panes need the same palette, so it should come from one place in the skin code. That way every pane looks alike and follows style changes the same way.

Right now CodePane::ApplyColors starts from QApplication::palette(this). It sets Base to Skins::LogBase() and Text to m_textColor, first for all groups at once. Then it sets them again for the Active, Inactive and Disabled groups. Last, it copies the Active Highlight and HighlightedText into Inactive, so a selection does not fade when focus leaves. The first pair of setColor calls is redundant, since the loop covers every group. Any other compiler pane that wants the same look would have to repeat this block.

I'll move the work into the Skins class as a static that takes the widget and the text colour and returns the palette. The widget argument matters. QApplication::palette(widget) gives that widget's class palette, not the plain application palette, so a parameterless helper would be wrong. The helper keeps only the loop over the three groups plus the Inactive highlight copy. CodePane then just calls setPalette with the result and no longer needs the QApplication include. The header only needs a forward declaration of QWidget. Skins.cpp presumably already includes QApplication, but I should check. A test should pin that all three groups carry LogBase and the given text colour, and that Inactive Highlight and HighlightedText equal the Active ones.